The board-telegram tests check each decoder directly, but nothing covers the step where incoming telegrams are handed to the right decoder by their sender. A wrong routing could go unnoticed. I want a test that feeds telegrams through the telegram manager from the audio board and the Bluetooth board and checks the media state that results. It should also confirm that a board error telegram is only logged and leaves the state alone.

The existing tests in TestBoardTelegrams, such as volumeReportsAlwaysEmit and convertAudioSource, probably call the media decoding paths directly. That leaves the dispatch in TelegramManager::onTelegramArrived without coverage. So I am adding a routedBySender slot that goes through the singleton manager and does not call the decoder. It first resets the media to the Bluetooth source with resetMedia. Next it sends an audio-board telegram with command 0x33 and payload byte 0x64 and expects audioVolume to read 20, which shows the audio decoder handled it. Then it sends a Bluetooth-board telegram with command 0x32 carrying a track text built by trackText from "Band}Tune~Record", and checks the interpreter "Band" and the title "Tune".

For the error case, an audio-board telegram with command 0x00 and an empty payload should produce the debug message "Unknown telegram!" and change nothing. I use QTest::ignoreMessage so that expected output does not clutter the run, and I check afterwards that musicTitel is still "Tune". Since the manager is a singleton, I rely on resetMedia to bring back a clean state.